The main window's test reaches into the window through auto-numbered member names such as TForm1, SpeedButton17 and Image2, and includes a header called Recoding.h. The window is being renamed to a readable class with descriptive control names. The tests need to follow that rename. Beyond the rename, they should stop depending on the window exposing every control as a public member. They should name controls the way a reader would, such as the AM mode button or the volume knob. Then the test documents the layout meaningfully and survives internal restructuring.

Today the main-window test constructs a ui::TForm1 and pokes at its public pointers directly: f.SpeedButton17 for "AM", f.SpeedButton27 for the 6.0 k IF filter, f.Image2 for the volume knob, and so on. Many assertions carry a comment explaining which numbered button means what, because the names themselves say nothing. The window class is being renamed to ui::MainWindow. Its controls are built in BuildLayout through a Button helper that gives each QToolButton an object name like "modeButtonAm" or "recButton". So the numbered members the test relied on are going away.

I could have the new window keep public member pointers with better names and keep the test's direct access. But the window now names its widgets through setObjectName, and the keypad test alongside is moving to findChild lookups, so I'll do the same here. Looking controls up by object name means the test only depends on what a user-facing tool or stylesheet would also see, not on the class's member layout. It also frees the window to keep its widgets private.

In the fixture, Make() returns ui::MainWindow& and the unique_ptr holds one. I add a small templated Find<Control>(name) that calls findChild and records an EXPECT_NE failure naming the missing control. B(name) is shorthand for tool buttons, and Image(name) returns a ui::ImageBox, which is why ImageBox.h replaces the old Recoding.h include and MainWindow.h is included explicitly. Click now takes a name instead of a button pointer. Since Find returns null on a miss, any place that dereferences straight away could crash. In the layout loop I therefore ASSERT_NE before using the button, so a missing name reports cleanly instead of segfaulting. Elsewhere the EXPECT inside Find at least tells me which name was wrong before the crash.

The expectations themselves must not move. These stay the same:
- the window size of 734 by 155
- every caption and geometry in the layout table
- the image sizes (471x70 for the frequency display, 140x70 for the meter)
- the knob rectangles
- the first-run checked state
- the mode, AGC, canceller, monitor, key, wheel and knob behaviour
- the saved settings

The only semantic touch is the LSB check. It now compares S().RxMode against core::Code(core::Mode::Lsb) rather than dsp::kModeLSB, following the choices the receiver header now pulls in from core/Choices.h. It is probably worth confirming that Code yields the same integer the state stores.

Where a test no longer needs the window reference, I just call Make() and use B(). ModeButtonsPressTheirFilters and the second half of ClosingSavesTheSettings are examples. Naming the reload "again" no longer buys anything, because lookups go through form_, which Make() replaces. That relies on form_.reset() destroying the first window before the second is created, which the test already does.

What the test should pin down is unchanged in substance. Each named control exists, with the caption and geometry given. The first run checks AM, the 6 k IF, the 3 k AF and Middle AGC, with Play disabled and Rec enabled. Mode buttons force their filters, and a mode click undoes a hand-picked IF. Monitor releases Rec on screen while raw recording continues. Keys, step buttons and knobs reach the receiver state. A saved FM with 12.0 k comes back on the next start. Other test files that still use the old window or dialog names, such as the settings and wave-recorder tests, need the same treatment.